Several test files each build the same "Anna Muster" birth record (born 05.03.1950 in Berlin) by hand, field by field. The copies already differ: some set the source field, some don't. I'd like one shared definition of this sample chart that every test uses. That keeps the tests consistent and stops a change to the sample from drifting out of step with the AAF reference file.

Right now `showAnna` resets `e` to an empty `EingRecord` and writes Art, names, birth date and time, place, coordinates, Land, ZZ, SZ and JulDatum. It then adds test-specific fields: UTZeit, HTitel, Quelle and ZoneName. The AAF codec test has its own `annaMuster()` with the same values plus Quelle and an empty Kommentar. Its `kAnnaFile` bytes depend on exactly those values. Another test's `fillEntry` repeats the list without Quelle. Three copies of one fixture will drift, and the AAF one is the reference the others should match. So I'll move the AAF version into a shared test-support helper and have all three files call it.

The helper returns a fresh record by value, so assigning it both resets `e` and fills it. Callers then add their own fields on top. This fits how all three already use the data. Since the shared record probably carries Quelle "Geburtsurkunde", `showAnna` no longer needs its own Quelle line. `fillEntry` will now gain a Quelle it never had, so its expectations still need a look. The AAF writer reference test must still produce `kAnnaFile` exactly, including the `#SRC:Geburtsurkunde` line. The UI tests that call `showAnna` and `fillEntry` should behave as before.